When every grid point is stronger than 10000 mA/m, the grid's Minimum comes out as exactly 10000. That is the start value, not a field value, because no point is ever smaller than it. The geometric mean, the proposed current and the coverage figures are then built on that made-up number. Very strong loops are exactly where these figures matter. Minimum should be the smallest magnitude above 69 mA/m, however large it is, with a plain yes/no for whether any point qualifies. The whole grid and the coverage's point-by-point fallback must agree on this.

Today StartGrid sets Minimum to NoMinimum (10000), and RecordPoint replaces it only when a magnitude above MinimumThreshold is also below the current Minimum. That start value does two jobs: it is the sentinel for "no minimum" and it is the ceiling the first real value must beat. With a strong field, for example a loop current of 5000, every point is above 10000, so Minimum never moves. HasReportMinimum answers from Maximum > MinimumThreshold, so it says yes. ReportGeometricMean then multiplies Maximum by 10000, and the adjusted current follows. The coverage code has its own copy of this loop in ExtremesPointByPoint with the same sentinel, so it has the same flaw.

I will stop overloading a number and give GridResult an explicit HasMinimum flag. Swapping the sentinel for infinity would only move the problem: something would still have to test for it, and an infinity would be one slip away from reaching the mean. With the flag, the first qualifying point always becomes the minimum, and later points replace it only if strictly smaller, so of equal values the first one recorded stays. Positions move only with their extreme and are rounded to tenths, as now. HasReportMinimum then simply returns the flag, so the report, the coverage figures and the map all answer one question from one place.

To keep the two paths from drifting, I will move the start and update logic into shared StartExtremes and RecordExtremes functions. StartGrid, RecordPoint and the coverage fallback call them, and the fallback can return a whole GridResult instead of filling CoverageFigures field by field. CoverageFigures should carry HasReportMinimum too, and its comment must drop the mention of 10000. NoMinimum goes away, so the tests that compare against it need rewriting. "No minimum" becomes a false flag, and hand-computed minima can start from infinity locally. Other users of NoMinimum, such as the map, probably need a look.

Tests should pin down the case that broke. With the defaults at current 5000, the grid minimum is above 10000. Coverage must report HasReportMinimum as true with that same minimum, a mean equal to sqrt(Maximum × Minimum), and the matching proposed current. The same must hold when MeasureHeight 0 makes ComputeGrid fault and the figures come from the point-by-point path. The zero-field case should show a false flag, and the random-model comparison should check the flag as well as the values.